Layer-wise quantization and custom compression runs give the user almost no feedback. A quantization rule set that keeps every layer in full precision still trains and hands back a model. It looks like a quantized model, but nothing was quantized, and no message says so. Custom compression applies its operators for minutes with nothing on the console. The final training also stays silent at the user level. I want a clear warning when the quantization rules select no layer, pointing to the 'quantization_args' of 'custom_compression'. I also want user-level progress lines while operators are applied and fine-tuned, and during the final training.

Today quant_quantize builds the quantizer through quantizer_for and calls quantize on the model straight away. quant_run and custom_run then pass the result to trainer.train with no verbosity, so these flows say little to the user. Nothing checks whether the rules picked any layer at all, so an empty plan runs through quantization and training like a real one.

For the empty case I want to look at the plan before quantizing. The quantizer already exposes build_generator, whose generate(model) gives the operation list. I call it and count the operations that change a layer with named_operations, the helper defined further down. I only need a forward declaration for it here. If the count is zero, I log a warning through d.logger that names 'quantization_args' and what those rules control, the layers kept in full precision and the layer kinds taken. I keep it a warning rather than an error. A run with nothing to quantize is odd but not broken, and raising would stop pipelines that may rely on it. The generator is built twice this way, once for the check and probably again inside quantize. That cost is small next to training, but it is worth checking that generate has no side effects.

For progress, the executor side now reads a report_progress flag. ForgeExecutor has it as a class attribute, false by default, and build_executor copies it from the applicator when it is set. So I set report_progress on the quantizer before quantize. In custom_apply_operators I set it on the ForgeExecutor I build myself. Leaving the default false keeps every other user of the executor quiet. I could have turned progress on globally instead, but that would change output everywhere. Both train calls get verbosity="userinfo". That keyword still needs a check that trainer.train accepts it.

Tests should pin four things. A rule set that excludes every layer logs the warning and still returns a model. A normal rule set logs no warning. With the flag on, one "Applied" line appears per operator, plus a fine-tune line whenever fine_tune returns a model. An executor left at the default prints nothing.